A directive's line in the config file can be lost depending on the buffer size used to search it. If a zero byte follows the directive, or a carriage return sits right where the line is cut, a smaller buffer misses a line that a large one finds. Matching should depend only on the line's text, never on the buffer size, so that such lines are never silently skipped.

ReadLine keeps at most size - 1 bytes of a line and reports the first byte that did not fit in *first_dropped. The matcher uses that byte to decide whether a directive that fills the kept text ends there. Two things break this. First, a zero byte ends the buffer's text as a C string, but ReadLine keeps recording what comes after it. With "MODULE\0hidden.so" and a size of 8, the kept text reads as "MODULE" while *first_dropped is 'h', so the match fails. With a large size nothing is dropped and it matches. With "MODULE\0\0x", the dropped zero leaves *first_dropped at 0, so the 'x' after it overwrites it. Second, ReadLine strips a trailing '\r' even when the line was only cut there. "MODULE\rmore.so" at size 8 then becomes "MODULE" with 'm' dropped, and the blank that ended the token is gone.

I'll track two things: whether the text has ended at a zero byte, and whether the line has been cut. *first_dropped is set only at the first cut byte, and only if no zero byte came before it. The trailing '\r' is dropped only when the line was not cut. The kept bytes themselves stay as they are, so a cut line keeps its '\r' as a blank. I'll update the function comment to match. The tests should check, for several buffer sizes, that both zero-byte variants match the directive alone. They should also check that "MODULE\rmore.so" returns "MODULE\r" at size 8 and "MODULE\rmo" at size 10. Finally, a line ending in "\r\n" should still lose its '\r' when it fits.